The helper in the anonymous namespace that splits a format's label into its format and type halves has the vague name `part`. A reader can't tell what it returns without opening it. It should have a name that says it returns one half of the label, with no change in behaviour.

The helper `part(const Case&, bool type)` takes `formatLabel(c.format)`, looks for a slash, and returns one side of it. The flag picks which side. Its comment says it gives the enum's name as the CSV writes it, without the preferred mark. `recordCaseOf` calls it twice: once with false for `r.format` and once with true for `r.type`. The name `part` says nothing about the label or the split, and at the call sites it reads like a generic accessor. I'm renaming it to `halfOfLabel` so the call sites say what they get. I'm keeping the bool parameter instead of splitting it into two functions. That keeps the change small and leaves the slash handling, including the no-slash branch, exactly as it is.

The helper sits in an anonymous namespace, so only this translation unit can reference it. Still, I should search this file for any other caller of `part` and rename those too. Nothing should behave differently. Existing tests on the record's format and type fields should keep passing, and no new test is needed for a rename.